Every request name the web pages can send sits in one long table inside the text message processor. Names that are not built yet appear there as empty entries. Each card handler also has to check for itself that the reader is open. Adding a card family therefore means editing the processor, and the not-open reply depends on each handler remembering the check. I want each family to declare its own actions and whether they need an open reader. Names no family claims should keep being echoed back, and two families claiming one name should be caught.

Today `Process` turns single quotes into double quotes, builds a `Request` from the socket, reads `_act`, `type` and `_tflag`, and keeps the tag in `m_tflag` for `standardReply`. It then walks `kActions` in order, comparing names exactly and case-sensitively. A match with a member function pointer runs that handler. A match with `nullptr` is echoed through `echoUnknown`, and so is a name with no match at all. Card handlers call `requireOpen`, which replies -1 with `kNotOpenMessage` when the reader is closed. `ParseJson` carries its own copy of the JSON parsing and value-to-text logic.

The problem is where this knowledge lives. The table lists names for families that do not exist yet, as placeholders. The handlers are all members of `CTextMessageProcessor`, so the reader, CPU card and identity card code each have to reach into the processor. The open-reader rule is a call each handler must remember to make. I want the processor to know only the families that have landed. Each family keeps its actions in its own file as rows holding a name, a gate, a handler and probably its reply texts.

So `kFamilies` lists `readerControlActions`, `cpuCardActions` and `idCardActions`. The constructor flattens them into `m_actions`, a lookup keyed by name. One name claimed by two families fires a `Q_ASSERT_X`. That only trips in debug builds, which is enough to catch a wiring mistake during development. The hash keeps the exact, case-sensitive matching, and the in-order walk is no longer needed. The placeholder rows go away. Any name missing from the lookup is echoed with the same `qWarning("pClient")`, and only when there is a socket. That covers names that are still to come and names that will never exist alike.

I considered keeping member function pointers and simply splitting the table. It would still tie every family to the processor's class. Instead each handler takes an `ActionCall` built from the processor, the action, the request and the socket. `Process` itself checks `Gate::ReaderOpen` against `m_readerOpen` and replies not-open through the call. Parsing moves into `Request::read`, and the request is kept in `m_request`. The quote normalisation and field reading probably move there too. `standardReply` takes the tag from `m_request.tag`, and `ParseJson` delegates to `Request::parseObject` and `Request::valueText` so both paths parse the same way.

There are edge cases to watch. The tag must be replaced on every request, even by an empty one, so a missing `_tflag` does not inherit the previous request's tag. The lookup stores pointers to the family rows, so each family's table has to outlive the processor. I need to check that the families return views over static arrays and not copies. The old `send` skipped a null socket. I still need to confirm that `ActionCall`'s reply does the same. The fingerprint names used to be swallowed by `ignoreRequest`. They must still answer nothing, which probably means a silent handler in the reader-control family. `send`, `reply`, `requireOpen`, `echoUnknown` and `ignoreRequest` then go from the processor, together with their header declarations.

The test should become data-driven over every name except "open", which would open a real reader, and the two fingerprint names. Each row marks whether the name has landed. A landed name, sent with the reader closed, must answer under its own name and the sent tag, with success -1 and `kNotOpenMessage`. A name not yet landed must come back as the request text itself. The test for the tag being read per request and the test that fingerprint actions get no reply should keep passing unchanged.